The start-up benchmark reports first_paint_ms and first_frame_ms, but first_frame_ms mixes real work with a fixed settle wait. The picture window waits a set time between starting the stream and showing the video. That wait hides whether the start itself got faster or slower. The numbers also stretch when the machine is busy, so runs on a loaded host do not compare well. The benchmark should report when the stream started, when the video was shown, the first frame without that wait, and the processor time used up to the stream start. These figures should stay steady across runs.

Today the watcher is an application-wide event filter. It ignores everything except paint events on widgets. It records the first paint of the pad or preview windows. It prints first_frame_ms when the view widget paints a non-null shown frame while the logo is no longer up, and then quits. Nothing marks the point where the stream starts or the point where the video view appears. So the fixed settle delay inside PreviewForm is folded silently into first_frame_ms.

I need two new timestamps. The first is when the stream starts. PreviewForm emits StoragePathChanged at that moment, just before the settle time begins, so I connect that signal to a new slot on the watcher. That slot takes the time since process start once and prints it as stream_started_ms. It also reads CLOCK_PROCESS_CPUTIME_ID and prints stream_started_cpu_ms. Wall time stretches when other work competes for the machine, but the process's own CPU time mostly does not, so that figure is the one that stays comparable. I could add a dedicated signal to PreviewForm instead, but reusing the existing emission keeps the benchmark from changing the product. I do rely on that signal firing at that point. If its meaning moves later, this measure breaks, so the comment at the connect spells out the assumption.

The second timestamp is when the video view is shown. That is a Show event on preview->viewWidget(). The filter currently returns early for anything that is not a paint event, so I change the early return to test only isWidgetType. Then I handle Show on the view widget, and after that keep the original paint-only path. I record the show only after the stream has started and only once. An earlier show, for example during window construction, would otherwise give a meaningless interval.

With both points known, the wait is view_shown minus stream_started. first_frame_without_wait_ms is first_frame_ms less that wait. I print it only when the stream start was seen and the show came at or after it. If either is missing, the derived number would be garbage, so it is simply left out and first_frame_ms is still printed as before.

One edge case comes from the settle interplay being tested elsewhere. Frames can end the logo phase before the settle time has shown the video. The existing first-frame condition already requires the view to paint a real frame with the logo gone. The view paints only after it is shown, so the show timestamp comes before the first-frame print and the subtraction is sound. I also update the header comment to describe the new outputs and what each one means.

For verification, a run of the benchmark should print stream_started_ms ≤ view_shown_ms ≤ first_frame_ms. It should also print first_frame_without_wait_ms that is smaller than first_frame_ms by about the settle delay. Running it under load should move the wall-clock lines much more than stream_started_cpu_ms. The PreviewForm tests around the logo-to-picture handover are the place that pins down that the picture area is never blank during start.